The points table dock sizes its columns badly. Every column gets its 96-DPI width scaled by the screen DPI and then by a fixed fudge factor, so some headings come out clipped. The dock's starting width is a constant that has nothing to do with the columns, so the table either overflows or leaves empty space. Each column should be at least as wide as its heading, and the dock should open just wide enough to show all the columns.

Right now `createPanes` sets each column of `m_pointsView` to `PointsTableModel::columnWidth(c)` times the DPI scale times 1.25. It sizes the points dock to `200 * scale * 2.2`. Neither number looks at the header text, and the dock width doesn't depend on the columns at all. A heading longer than its nominal width gets elided, and changing any column width in the model doesn't change the dock. The 1.25 multiplier reads like a guess to paper over the clipped headings, inflating every column instead of the ones that need it.

I'll drop the blanket factor to 1.1 and take the larger of that scaled width and the heading's measured width. I get the heading from `headerData(c, Qt::Horizontal, Qt::DisplayRole)`, measure it with `QFontMetrics::horizontalAdvance` using the horizontal header's font, and add 24 pixels. That margin is meant to cover section padding and probably a sort indicator. While I loop over the columns I add up the widths, then pass that total plus 24 to `resizeDocks`. The extra 24 is meant to cover the frame and a vertical scrollbar. I need `<algorithm>` for `std::max`.

There are a few edge cases. An empty heading falls back to the scaled width. With headings translated into longer text, the dock grows to fit. A later `refreshTexts` call can change the text, but the widths are only set once here, so they won't follow; that part probably needs a look. A test should check that every column is at least its heading advance plus 24 wide. It should also check that the dock's requested width equals the sum of the column widths plus 24 at more than one DPI.